The two library benchmarks, the per-call one and the throughput one, each spell out their own copy of the same sensor read, and the copies have already drifted: only the per-call loop keeps the reading alive with DoNotOptimize. Their numbers should be comparable, so both must make exactly the same call, with the same error handling, and stay that way when one of them is edited later.

Today BM_Library_GetSensorVals and BM_Library_Throughput each hold an inline loop body that calls velkdirectfe_get_sensor_vals for "cpu0_temp" on index 0 and calls SkipWithError with "velkd-sim did not answer" on a nonzero return. The throughput copy drops benchmark::DoNotOptimize(reading), so the two loops are no longer the same code even though one is meant to be the multi-threaded view of the other. The cause is plain duplication, and the fix is to give the call a single home that every library benchmark goes through.

I use a small free function that takes the benchmark::State by reference, not a lambda inside each benchmark or a macro, because it has to be shared across benchmarks and still reach SkipWithError on the caller's state. Its locals live on the stack per call, so it is fine under the Threads(1), Threads(8) and Threads(64) runs of the throughput benchmark. The throughput benchmark gains DoNotOptimize, which is deliberate; SetItemsProcessed, the timing options and the DaemonCpu setup stay as they are. Any other library benchmarks further down the file probably should use the helper too, so I still need to check them. Afterwards both benchmarks should still build and run, report the skip message when the daemon does not answer, and give per-call times that match across the two.